Several classes in the tests and product code each hold a raw HMODULE. Each writes its own LoadLibraryW/GetProcAddress/FreeLibrary handling and deletes copying by hand. The wintrust test double in this header is one of them. I want one shared owner for a loaded DLL that unloads it and looks up typed exports, so the copies of this logic stop drifting apart.

Right now WintrustDouble keeps an HMODULE from LoadLibraryW(L"wintrust.dll"). Its destructor calls FreeLibrary only if the handle is non-null, and it deletes the copy constructor and copy assignment. The .cpp has a file-local Export helper that returns null when the module is missing. ProductModule, CWinModule, the Query helper and a couple of test fixtures repeat the same pattern. I'm moving all of them onto UniqueResource with ModuleTraits, most through a LoadedModule wrapper built on it. For this header, that means the member becomes a LoadedModule, and the hand-written destructor and deleted copy operations go away. The wrapper owns the unload. It should also keep the class non-copyable, assuming UniqueResource deletes copying, which I still need to confirm.

The constructor then calls module_.Export<...>(name) for each Double* entry point. Export already returns null when the module didn't load, so Present() still reports false when the load fails or when the process got a wintrust.dll without DoubleSetScript. Existing tests should pin down that the double's exports still resolve and Present() still holds.